The end-to-end test that checks copied code is kept as JSON, and that a copied picture and a song with a cover get their previews, is one long body. It runs three separate scenarios back to back, and each one has its own setup, waiting loop and assertions. That makes the test hard to read. When it fails, it is hard to tell which scenario broke, and the two near-identical "wait until a matching item is stored" loops are duplicated. The body should read as a short sequence of named steps. The behaviour checked and the failure messages must stay exactly as they are.

The test CopiedCodeKeptAsJsonAPictureAndASongWithCove… currently does everything inline. First it copies a Python snippet with xclip and waits up to 20 seconds for codeItemsHighlightedIn to report one item highlighted in the GitHub theme. It then decodes the first stored line from the JSON's base64 archive and checks its text and that it has formats. Next it builds a 1200×800 picture with orange on the left half and teal on the right, copies it as image/png, and polls storedItems for a media item with preview data and no file URL. It checks that the preview is 400×400 and that the sample pixels match. Finally it writes a tone WAV, encodes it with lame, attaches a magenta cover through TagLib, copies the file's URL as text/uri-list, polls for an audio item with both a thumbnail and a preview, and checks the 80×80 thumbnail and the 400×400 cover. After that it goes on to look at the panel rows.

The trouble is purely structural. The three scenarios are tangled with one another. Locals like wav, song, cover and json all share one scope. The two polling lambdas repeat the same loop, keeping the last match in storedItems order, and differ only in their predicate. I want each scenario to be a fixture method named for what it expects, so the test body reads as "code kept as JSON, wait, picture gets its preview, wait, song gets its cover", with the 400 ms pauses between copies explained once.

The helper methods use ASSERT_* internally, and those only return from the helper itself. So each call in the test body has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed assertion would let the test carry on against missing data. For the same reason, writeSongWithCover is its own void helper that the song expectation calls under ASSERT_NO_FATAL_FAILURE. Its "lame is missing" message and the TagLib save assertion stay intact. The TagLib::MPEG::File used to sit in its own block so it closed before the copy. Now it lives inside writeSongWithCover, so it is destroyed when that helper returns, before the song is copied.

For the shared polling I'll add waitForStored, which takes a std::function predicate over a ClipboardItem, polls storedItems for up to 20 seconds, and returns the match or null. This keeps the existing behaviour of overwriting found on each match, so it returns the last matching item in storedItems order. I'll describe it in a comment as "the oldest stored item" on the assumption that storedItems is ordered newest-first, which I should confirm. One subtle difference is that waitUntil's result is now ignored inside the helper, and the callers assert that the returned pointer is non-null. That is equivalent, because the lambda returns true exactly when found is set. The colours stay in the test body and are passed in as parameters, so the body still says which colours it expects, and the helpers pick them up through `left`/`right` and `coverColour`.

Nothing outside this test class needs to change. The helpers rely on external, home, storePath, pngOf, toneWav, runTool, storedItems and waitUntil, which the test already uses. The only additions needed are possibly includes for std::function and std::optional, if they are not already pulled in. The later part of the test, which shows the panel and inspects the rows, stays as it is.

The test itself still pins down the same facts. The first highlighted line round-trips through HighlightedLinesBlob::unarchive with its colours. The picture preview is 400×400 and shows both halves. The song gets an 80×80 thumbnail and a 400×400 preview in the cover colour. All of these go on being checked.